CurseForge files come through with no dependencies. Modrinth versions report theirs, so a mod installed from CurseForge never pulls in the mods it needs, for example Waystones needing Balm. Required CurseForge dependencies should appear on the converted version, the same way Modrinth ones do.

Right now `readFile` reads hashes from each CurseForge file record but ignores its "dependencies" array. `toModrinthVersion` builds a version that has files and no dependencies. Whatever resolves dependencies downstream therefore sees nothing for CurseForge. I'll read each entry's `modId` and `relationType` with the same `svc::forEach`/`requireObject`/`readInt` pattern the hashes use, and leave the defaults when an entry is null. In the conversion I keep only relationType 3, which means required, and map it to a "required" dependency on project "cf-<modId>". Optional and other relations are dropped for now. CurseForge dependencies carry no version id, so the version field stays empty.

The fakes need real dependency lists as well: Waystones' Fabric file should require Balm, and the Modrinth fake should stop hardcoding one dependency for every version. A test should check that a relationType 3 entry becomes "cf-<id>" as required and that a relationType 2 entry is left out.